The code that decodes images through MuPDF, and the code that turns a premultiplied pixmap into straight RGBA, exists in several copies across the seal code. The seal file loader has its own decode path and its own conversion to straight RGBA. The sample-seal drawer has a near-identical conversion that only differs in what colour fully transparent pixels get. The PNG pixmap check repeats the decode by hand with fz_try blocks. I want one shared decode and one shared straight-RGBA conversion so these paths behave the same and the size limit is enforced in one place.

Right now the seal file loader has `decode_with_mupdf` and `to_straight_rgba` in an anonymous namespace. The decode copies the bytes into an fz_buffer, builds an fz_image, rejects it with "image too large" when width times height exceeds kMaxRasterPixels, and gets a pixmap. The conversion turns any colour space into device RGB when needed, then un-premultiplies. A pixel with alpha 0 gets colour 0. The sample-seal drawer has its own `straight_rgba`. It assumes a square kSampleSealSide canvas that is already RGBA, and it writes 255 for transparent pixels so they stay the canvas's transparent white. The pixmap check decodes a PNG with raw fz_try/fz_always/fz_catch, and as written it applies no pixel limit.

The cause is plain duplication. I'll split the work in two. The buffer→image→size check→pixmap sequence moves into the mupdf wrapper as `decode_image(ctx, bytes, max_pixels)`, returning an owned Pixmap. The conversion becomes a public `pixmap_to_raster(ctx, pixmap, clear)` next to `load_seal_image`, so the drawer can include the seal file header and call it. The only real difference between the two conversions is the fill for alpha-zero pixels, so that becomes the `clear` parameter. The loader passes 0 and the drawer passes 255, which keeps each caller's current output.

A boolean for "white or black" would also work, but a byte value is simpler and more honest about what it does. I'm choosing the general converter over the drawer's fixed-size loop. It reads the actual width, height and stride, and it copes with pixmaps that have no alpha or are not RGB, so the drawer gets the same result on its RGBA canvas. Putting the decode in the mupdf layer fits better than in seal_file, because the pixmap check lives elsewhere and only needs ctx and bytes. It also lets that check use RAII wrappers instead of manual drops.

There is one edge case. The pixmap check now goes through `decode_image` with kMaxRasterPixels, so an oversized PNG reports "image too large" where it used to decode fully or fail with a MuPDF message. That is a behavioural change, and it probably matches what the loader already refuses. It also avoids allocating a huge pixmap. The exception from the size check is a plain Error thrown outside guarded, and the check catches `const Error&`, so it is still turned into the returned message. I need to make sure the header that check includes declares kMaxRasterPixels, and I need `<algorithm>` for std::equal in the loader. The header for seal_file has to declare `pixmap_to_raster` with fz_context and fz_pixmap visible. The mupdf header has to declare `decode_image` with span and int64 available.

Tests should pin down three things. A PNG with a transparent pixel loads with colour 0 through `load_seal_image`. The drawn sample seal keeps 255 in transparent pixels. A grey or indexed image gets converted to RGB correctly. I'd also add a case where an image larger than the limit makes the pixmap check return "image too large", and make sure a valid PNG still returns no failure.